When one of the privilege item queries (custom toolbar rows or extra items) fails, the module tree and privilege list still carry on and show a partial or empty set of items as if it were complete. Any failed read should instead stop and show nothing, so an incomplete list is never mistaken for the real one.

Right now PrivilegeItems::Read runs two queries, and if either fails it just leaves those rows out. ModuleTree::WithItems calls it internally, and Read(true) always returns true once tblMenu has been read, even when the items came back incomplete. So the header comment, "False when tblMenu could not be read", is accurate but misleading. I want PrivilegeItems::Read to return std::optional and stop at the first query that fails. ModuleTree::Read then has to do the item read itself and return false before it fills nodes_. Because of that, WithItems no longer reads anything: it takes the items as a parameter and becomes static.

I forward-declare PrivilegeItems in the header rather than include it, because the header only needs a reference. The comment should say false means no nodes, returned at the first failed read. frmPrivilegeList::FillItemGrid also needs updating so it returns on an empty optional. A test should check that a failing tblPrivilegeID query makes Read(true) return false with Nodes() empty, and that Read(false) is unaffected.